Without a window manager, any window that closes or hides hands the keyboard back to the program, including one the user was not using. When the optimizer closes by itself after "solve at once" while the user types in another program or another window, it pulls the focus away from there. Only a window that actually had the keyboard should give it back.

At present, once any window closes or hides and control returns to the event loop, and no window has the keyboard, focus goes to a modal window, then the closed window's owner, then the main window when no window the frame presents is left up. The trouble is that nothing checks whether the closing window had the keyboard in the first place. The "no window has the keyboard" test cannot catch this. When the user is in another program, no window of ours has focus, so that test passes and the optimizer's self-close steals focus.

I want to record whether the window was the active window, or held the focus widget, at the moment it closes or hides. That has to happen before deferring to the event loop, because afterwards the state is already gone. Only then should the deferred restore run. Looking only at the active window is probably not enough, since without a window manager activation can lag behind the focus widget, which is why both count. The header comment needs to state this rule. A test should close a window that lacks focus while another window or no window holds it, and expect focus unchanged. It should also check that closing a focused dialog still returns focus to its owner.